The view has two places that wait for the connection manager's workers while still handling events: the destructor, which waits with no limit, and the stop action, which waits until a stop deadline. Each writes out the same polling loop, and the copies already differ in shape. A worker that needs this thread to handle its message must never be starved in either case. The waiting should be written once, so the two cannot drift apart.

Today the destructor of CPellmarView loops on m_manager.WaitForWorkers in 20 ms slices and calls QCoreApplication::processEvents between tries, with no limit. StopTransfers runs nearly the same loop but also checks a QDeadlineTimer built from kStopWaitMs and keeps the result in a mutable `ended`. Events have to keep flowing because a worker may be waiting on this thread to handle its message, and that reason is stated in neither copy. I am adding one private helper. It takes a QDeadlineTimer, waits in 20 ms slices, returns true once the workers end, and returns false if the deadline expires before that. Between slices it handles events. The destructor passes QDeadlineTimer::Forever, and StopTransfers passes kStopWaitMs. A timer argument covers both the bounded and the unbounded case without needing a flag. The header has to include QDeadlineTimer and declare the helper.

One edge case matters. The deadline is checked only after a failed wait, so a worker that ends within the first slice still counts as ended even when the deadline is already past. A test should pin down three things. StopTransfers returns true when the workers end in time and false when they do not. Events posted by a blocked worker get handled during the wait. The destructor returns only after every worker has ended.